When the coin is thrown on the dark beach, her wish gesture should play before the coin flies. The coin's whole flight past her to the splash must stay visible in the golden-image test, so the test has to keep watching through the longer sequence.

The test fires COIN_THROWN and then steps the manager and scene by 16 each frame. It keeps going while the coin is visible or until it has been seen once, with a cap of 90 frames. On every UPDATES_PER_FLIGHT_FRAME-th update, at the half offset, it checks that the picture changes while the coin is visible. Once the wish gesture plays before the flight, the coin probably does not appear, or does not finish its flight, within 90 frames. The loop would then stop early and the test would fail, or it would check only part of the flight.

I raise the frame cap to 400 so that the gesture and the full flight both fit. I keep the loop condition and the sampling as they are, so frames during the gesture, when the coin is invisible, are still skipped. I also update the comment to say the gesture comes first. The test should still require iSeen to be above zero, and every visible sampled step should still change the image. The gesture itself is handled elsewhere, and its length should be checked against this cap.